The server is gaining TLS, but the code that prints and reports each connection still assumes plain TCP. A client whose TLS handshake fails, times out or is reset would look like an empty or broken record: it would get record output and a "Socket cerrado" or read-error report that says nothing about TLS. Such a failure should instead produce one line on standard error that names the client's host and port and gives OpenSSL's reason, with no record output. The line naming the client should be printed only once. JSON output should include the subject of the client's verified certificate, if it has one.

Today `gather` calls `read_some(link, into)` and passes the result and `errno` to `take_read`. `print_arrival` prints either the received-count line and the record, or one JSON line with host, port, count, person and error. In the pooled path, `complete` prints the peer line itself just before calling `print_arrival`. Afterwards `report_arrival` adds "Socket cerrado" when nothing came, or "Error en funcion read()" with the errno when the read failed. Nothing here knows whether a handshake took place. So a handshake that fails leaves `received` at 0 and falls into the "no record" output and the close report. An operator would then see a record that never existed and no hint that TLS was the cause.

The fix starts with the OpenSSL error. `read_some` has to return it as well, so `gather` passes `arrived.tls_error` and the arrival keeps it beside `error`. Then `print_arrival` takes the `transport` and checks `handshake_done(link)` before anything else. If the handshake is not done, it writes a single `report_line` and returns. That line holds "cardbox: ", the host, ":", the port, ": TLS handshake failed: " and a reason. The reason is `ERR_reason_error_string` for the TLS error; if that is absent, `strerror` of the errno; failing both, "the client ended the connection". Host and port show as "?" when the name lookup failed. `report_arrival` also takes the link and stays silent when the handshake did not finish, so the failure is reported only once. I am reporting it directly, not through `report_arrival`, because there are no record lines for it to follow. A timeout or reset during the handshake is still a failed handshake, and the same check catches it. I am folding the small `has_report` helper into `report_arrival`, since it is its only user.

The peer line moves into `print_arrival` and is guarded by a `peer_line_printed` flag. The one-at-a-time path prints the line while waiting, but over TLS only once the handshake is done, so `print_arrival` must not print it again. The pooled `complete` passes false, so it still gets the line from `print_arrival`, and never prints it before a handshake has succeeded. For JSON, I am adding the certificate subject to the line from `peer_subject(link, subject_room)`, using a 1024-byte buffer on the stack. It probably yields null when there is no verified certificate, and the JSON writer needs a look to confirm it handles that case.

Edge cases. For a plain TCP link, `handshake_done` presumably reports true; otherwise every plain connection would go down the failure path, so I need to check that. `ERR_reason_error_string` can return null for an unknown code, and the fallback covers that. When no TLS error was recorded but errno was, the errno text is used.

The callers must pass the link: `write_out_and_tell` passes `c.link`, and `complete` and the single-connection server pass theirs. A test should cover these cases:
- A client that connects and then sends garbage or closes mid-handshake gives exactly one stderr line with its host:port and a reason, and no record output and no "Socket cerrado" line.
- A successful TLS client gets the peer line exactly once in text mode.
- A JSON client with a verified certificate has its subject in the JSON line.
- Plain TCP output stays as before.